Redshift's catalog keeps its own copy of PostgreSQL's column, field-type, current-schema and quoting logic. It should reuse PostgreSQL's catalog instead. It should still report no keys or indexes (every column marked as no key) and list only the schemas that hold tables. This keeps the two dialects from drifting apart.

Right now TPostgresDBDictionary::GetTableInfo reads the columns with catalog::PgColumns, then calls catalog::PgIndexes directly, and logs under a hard-coded "TPostgresDBDictionary" prefix. TRedshiftDBDictionary derives from TUniDBDictionary and overrides QuoteName, GetSchemas, GetCurrentSchema, GetDBFieldTypes and GetTableInfo on its own. Deriving Redshift from the PostgreSQL dictionary would share the column reading, but two things get in the way. The key reading is fixed inside GetTableInfo, and the debug line would carry the wrong class name.

I'll pull the index step into a virtual ReadKeys, which PostgreSQL fills with PgIndexes. Redshift overrides it to mark each column false in PrimaryKeys and leave IndexColumns empty. The log line will use ClassName(). Overriding the whole GetTableInfo in Redshift would copy the column logic again, so I won't. The Redshift header then keeps only GetSchemas and the two private overrides. ClassName probably needs declaring as virtual in the PostgreSQL header. A test against the PostgreSQL server should check that the columns, types, defaults and not-nulls match PostgreSQL's. It should check all three keys are "false" with no indexes. It should check an empty schema is left out of Redshift's list but not PostgreSQL's, and that QuoteName leaves "lower" bare and quotes "Mixed".